Every start of the program reads and parses the whole Unihan readings text file before names can be sorted or searched by pinyin. That work is slow, and the parser has two faults. A line whose code point field is missing or unusable ends up as a reading for code 0. A line with a code point outside the Basic Multilingual Plane stops the reading of every line after it. The program should load its readings quickly from a form prepared at build time. It must give exactly the same readings and ordering as the text file. Bad lines should be skipped without losing later ones, and a damaged prepared file must load nothing rather than wrong readings.

Today PinyinManager takes the path of the readings text file and parses it line by line. The fixture cases show two faults. The row "no code point field" expects code 0 to have the reading "zero", so a line with no usable code point is stored under code 0. The row "after a supplementary code point" expects 0x4E2D to have no reading, so everything after such a line is lost. Neither result is intended. I want code 0 to have no reading, 0x4E2D to read "zhong", and a line after a bad code point to still count, so 0x5C71 reads "shan". With those fixes the fixture should give 18 readings in total.

The load cost matters as much as the correctness. Every start scans a large text file to find the kMandarin lines. I could make the text scan faster, or cache the parsed result at run time. But the data never changes between builds, so the cleaner option is to have the build write a compact table and let the manager load that instead. The table writer and the text parser should be one piece of code, a PinyinTable with Parse and ToTable. That way the two forms cannot drift apart, and a test can build a table from any text file the same way the build does. PinyinManager keeps one constructor taking a path and accepts either form. The tests depend on that, because they open the fixture text and the built table through the same constructor.

The main thing to pin down is equivalence. For the fixture, and for the real Unihan_Readings.txt beside the built Unihan_Readings.bin in the module's res directory, I compare both managers on every code unit from 0 to 0xFFFF. Each must agree on HasReading and Reading, and the ReadingCount values must match. The ordering has to match as well. For each pair of consecutive characters that have readings, CompareChar on both managers must give the sign of comparing their reading texts. A table that stores syllable numbers has to keep that order to be usable. Finally, GetPinyin on a mixed string of Latin letters, digits and Chinese characters must give equal entry lists. When the real readings file is not built, that row is skipped and not failed.

Damage on disk is the edge case I worry about most. A table that loads partly could silently give wrong sort keys. I test three cases: a file with its last 100 bytes cut off, two bytes set to 0xFF at offset 8, and two bytes set to 0xFF at offset 24 plus twice 0x5317. I take the offset-8 bytes to be a byte-order mark, and the other offset to be the syllable number for U+5317, so the layout is probably a 24-byte header followed by two bytes per code unit. In every case the manager must report zero readings and no reading for 0x5317, and must log "Readings table [path] is damaged".

Some other things change along with this. The missing-file test now builds its path from the table file name the manager uses by default, PinyinManager::kTableFile, rather than the old text name. It still expects zero readings and the "Open file ... failed" log. The build needs a step that writes the .bin next to the text file. That step still needs a check against the project's build scripts.

The tree benchmark now times loading the table in its own process against a grep -c of kMandarin over the text file. That gives a check that loading really is cheap. It is not a unit test.